Pressing Ctrl-C during `param dump --out` needs a defined outcome, and a test should hold it. A dump of all 205 parameters over a slow link takes a while, and stopping it must not throw away what was read or leave a torn file. The index being read should be finished. The sheet file should hold every index read so far as a whole, parseable sheet, and nothing else should be left in the folder. The command should exit with 130 and say how many parameters the sheet holds.

The program tests already cover Ctrl-C during a single exchange, where the command stops at once with exit 130 and a "stopped with Ctrl-C" message. A parameter dump is different because it is a long loop of reads that builds a sheet. An abrupt stop would either lose the work or leave a half-written CSV, or a stray temporary file such as the `.part` one the feature test checks for. The lost-link case already keeps the indexes read so far and reports "the sheet holds the N parameters read". An interrupt should behave the same way.

I will run the simulator with a slow fault on command 0x6C, delayed 0.02 per read, so the dump is still running when the harness interrupts it after one second. I can't predict the exact count, so the test reads the file back with `ParseSheetCsv` and uses the row count it finds. The count must be more than 5 and less than 205. stderr must contain "stopping after the current parameter" and "the sheet holds the N parameters read", with N equal to the parsed count. Every parsed row must have a value, which shows no index was cut off halfway. The output folder must contain only sheet.csv, with no leftover partial file. The exit code must be 130.

For this the test needs to include the parameter sheet header and a `ReadFileText` helper in the test support files.